The strategy analysis a backtest returns is thin. Its summary is built only from daily returns: no annual volatility, CAGR, compounded drawdown, alpha, beta, information ratio, tail ratio, stability or omega. Drawdown periods are measured on summed returns rather than on the run's net value. It does not say which benchmark it was measured against. It says nothing about what was held. The positions frame gives shares but not their value.

The analysis should report these figures, a rolling beta and the benchmark name. When positions are recorded, it should also describe the daily concentration, the largest positions and the industry exposure, so users need not rebuild this from raw positions.

Today `strategy_analysis_record` takes the total frame, the trade log, the trade dates and the capital. It reads only the `daily_return` column and passes that span with the month keys to `strategy_figures`. It then calls `StrategyAnalysis` with a fixed set of keyword arguments: summary, drawdowns, monthly and yearly returns, rolling Sharpe and volatility, and traded value. `worst_drawdowns` walks a running sum of daily returns. That is an arithmetic level, not the compounded net value, so drawdown depths and dates drift from what the equity curve shows. The holdings data exists in the log as offsets, stocks and values, but `positions_frame` exposes only shares, and the analysis ignores holdings entirely.

The argument list is about to grow. The analysis now needs stock labels, the optional industry table and the benchmark name. So I bundle everything but the total frame into an `AnalysisInputs` struct declared in the header, rather than adding more positional parameters. The runner then passes `col_labels`, `run.industry_matrix` and the benchmark name alongside the log. I read `index_daily_return`, `extra_daily_return` and `long` through the same `contiguous_float64` helper, which keeps them alive as arrays. Over those arrays I build a `StrategySeries` of spans, so `strategy_figures` can compute beta, alpha, the information ratio and the rest with the GIL released. The drawdown walk switches to the `long` net value, skips NaN days, and starts its peak at the first valid level. I still need to check that the total frame carries the benchmark and excess columns when no benchmark was given. If it does not, the column lookup raises, and that path needs a guard or a filled column.

For holdings I add a separate helper, `put_holdings`, and call it only when `log.record` is set. Unrecorded runs produce no holdings fields at all. To make that conditional, I build the constructor arguments as a `py::dict` and expand it. The alternative would be two nearly identical call sites. This means the Python `StrategyAnalysis` record needs defaults for `holdings`, `top_positions` and `industry_exposure`, plus new fields for `benchmark_name` and `rolling_beta_126`. That file needs a look. The industry table is aligned to the trade dates and stocks with `aligned_table` before the GIL is released. `holdings_figures` gets a null pointer when the table is None.

Column labels for industries need care because codes arrive as doubles. A NaN code becomes "unclassified". A whole number below 1e15 in magnitude prints without a decimal point, so 25.0 shows as "25". Anything else falls back to Python's float text. The top-positions frame is indexed by taking the stock labels at the returned stock numbers and renaming the index to "stock". The industry share matrix is copied row-major into a days-by-industries array. That layout has to match how `holdings_figures` fills `industry_share`.

`positions_frame` also gains a `value` column moved out of `log.values`. This ordering matters. `put_holdings` reads `log.values`, so the analysis must run before `positions_frame` moves the vector out. I need to confirm the runner's call order.

Tests should pin several things down. Drawdowns on a compounded path should differ from summed returns and match the net value peaks, and a leading NaN should not set the peak. Beta and alpha should be checked against a known benchmark series. Holdings fields should be absent without recorded positions. Industry labels should cover the whole-number, NaN and fractional code cases. Industry shares should sum sensibly per day. The positions frame should carry `value` next to `shares`.